The header that holds the simulated printer's fault plan, configuration and state structs is not laid out the way the project's code formatter would lay it out. The trailing comments on the struct members sit at hand-picked columns that the formatter's alignment rules disagree with. Every time someone formats the file, these unrelated whitespace changes show up next to their real edit. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes to these structs show only what they actually change.

The file declares several plain structs for the simulated printer: FaultPlan, PrinterConfig, PrinterState and the handler class with members such as lastLoad_ and nextBlocksSent_. Most members have a trailing comment explaining what the field does. Those comments were lined up by hand. Some runs of consecutive commented lines each picked their own column, and a few comments sit at a column that does not match their neighbours. The code itself is correct. Only the whitespace before the comments is wrong according to the formatter.

The cause is the formatter's rule for aligning trailing comments. It treats consecutive lines that each end in a comment as one group and puts all of their comments at a single column. In FaultPlan, the run from lateMs through writtenStatus continues straight into lengthsInCharacters, whose declaration is longer. So the whole run has to line up with lengthsInCharacters, not at the shorter column the first lines use now. staleVersions stands alone between block comments, so it gets the usual two spaces. In PrinterConfig, destination and anyMode form their own short group, because the uncommented version lines separate them from the others. The group from programMs through formatMs has to line up with lacksDriveVoltage2.

The same rule explains PrinterState. There, programmed follows the long uploads line, so its comment is pushed out to match. lanPortAfterRestart would go past the column limit at that position, so it starts a new group with the normal two-space gap. That looks uneven, but it is what the formatter produces. In the handler class, lastLoad_ and nextBlocksSent_ become one aligned pair. handlers_ stays as it is, probably because aligning it would also go past the limit.

I could adjust the columns by hand to something that looks neater, or turn off the alignment option. Hand-tuned columns would drift again the next time anyone runs the formatter, and that is exactly the churn I am trying to remove. Changing the formatter settings would change files across the whole project, not just this header. So I am taking the formatter's output as it is, including the odd-looking programmed and lanPortAfterRestart pair. The other files that change alongside this one are formatter-only as well: the long deadline and loop condition in the job bench are wrapped, the command table in the CLI is rewrapped, and the print-conditions macro's trailing backslashes are realigned. This suggests a wider pass rather than a fix limited to this header. The engineer should still check whether any other headers are still out of step.

No member name, type, default value or comment text changes. The defaults are the same, for example lateMs at 0, splitGapMs at 50, restartMs at 3000, programMs at 3000, allocateMs at 20000 and formatMs at 30000. The field order is also the same, so aggregate initialisation and any designated initialisers elsewhere are unaffected. Only whitespace inside lines changes.

No behavioural test applies. What should hold is that the project builds as before and that the existing tests pass unchanged. The firmest check is idempotence: running the formatter over this file again should change nothing. If the project has a format-check step, it should now report this file as clean.